The source check compiles a game's scripts differently from the build. It names them from the source root ("scripts/Start.kvs") instead of by their name inside the scripts folder, and it has its own include reader with its own folder rule. As a result its image names, line maps and include errors can drift from what the build produces. It also drops the column from definition compiler messages, so a problem in a table is reported by line only. The check should compile scripts exactly as the build does, still report script problems under the scripts folder, and keep definition columns.

Today `Compile` takes a path relative to the source root, such as "scripts/Start.kvs". It builds a `ScriptCompiler` from two lambdas. One reads `root + file` after the local `InsideFolder(file, "scripts")` check. The other returns the nearest-source hint, or a message that includes are read only from inside the scripts folder. `ScriptImageName` and `compiler.Compile` both get that root-relative path, so the image name, the file names in errors and the line map all carry the "scripts/" step. The caller produces that path with `SourceRelative`. `AddDefinitionMessage` reads the line with `atoi` and always passes 0 as the column.

The main cause of the problem is that the check keeps its own copy of how scripts are located. The build compiles by the name inside the scripts folder. `GameSource` now offers `ScriptReader()`, which reads `folder + "/" + name` and refuses empty names and names for which `LeavesScriptFolder` is true: absolute, exactly "..", or with a ".." step at the start, middle or end. I want `Compile` to take that name, pass `source.ScriptReader()` as the reader, and build the hint from `ScriptFolder()`. It should give the same refusal message when `GameSource::LeavesScriptFolder` says the name leaves the folder. Then `ScriptImageName(name)` and the entry set come out the same as the build's, and `InsideFolder` can go.

I could keep root-relative compilation and only strip "scripts/" when computing the image name. That would leave two readers with slightly different rules, and the line map would still disagree with the build. Sharing the reader on `GameSource` is the smaller long-term surface.

Users should still see script problems by their source path, because the other problems in the report are keyed that way. So the error loop prefixes `error.file` with `kScriptsPrefix`, which is probably "scripts/". I get the name by cutting `ScriptFolder().size() + 1` characters off each entry of `ScriptSources()`. That assumes those entries are full paths under the folder, and the cut is worth confirming against how `scripts_` is filled. `SourceRelative` may no longer have callers here and needs a look.

For definitions, the compiler now emits "Music.tsv:3:2: message". The old parse still found the message, because it splits at the first ": " after the file name, but it lost the 2. I parse the line with `strtol`, keeping the end pointer. If a ':' follows directly, I parse a column from there. Otherwise the column stays 0. The "warning: " strip keeps working as before because the message split is unchanged. I need to confirm the form without a column still yields column 0. In that case `strtol` after the ':' sees " message" and returns 0, which it does only because the message starts with a non-digit.

Tests should pin these behaviours. A script with an error is reported under "scripts/Start.kvs" with the right line and column. An include inside a subfolder ("lib/common.kvh") resolves, and its errors carry the prefix. An include of "../x" or an absolute path gets the inside-the-folder message. The check's image name and entries match what the build yields for the same script. Definition messages with and without a column produce the right line and column.